Run warnings today are bare sentences held inside the cycle report. Scripts reading the JSON or batch output can only tell one warning from another by matching the wording, and a failed run reports nothing it saw. Each warning needs a stable, machine-readable code beside its text, such as "irregular_cycles" and "sign_change_bursts". Warnings also need to belong to the run as a whole, so hosts and batch output show them for failed runs too.

FinishReport pushes plain strings onto report.Warnings. One is about irregular cycles, with the cycle list and the step in samples. The other is about sign-change bursts, which it checks only when noiseBand is not positive and Bursts finds at least one. Callers such as the NoiseBand test tell them apart with rfind on the opening words, so any rewording breaks them. I'll make each warning a pair: a fixed code, "irregular_cycles" or "sign_change_bursts", with the same text as before. I build each one with a brace initializer in push_back. The text stays word for word, so the existing EXPECT_EQ on the irregular-cycle sentence still holds, and it gains a check on Code.

The change reaches well beyond this function. RunOutcome gets its own Warnings vector of RunWarning, ordered gravest first and filled for failed runs too. CyclesWindow, JsonReport and RunBatch read from it. JsonReport writes objects with "code" and "text". RunBatch prints warnings even when the run did not complete, and it drops its separate band-chosen message, which probably turns into a warning carried on the outcome. How the report's warnings get copied into the outcome, and in what order, still needs a look. Tests should pin down both codes and the unchanged text.